Several statements in the article list source, and in at least one other file, run past the column width the project's formatting rules ask for. The lambda body in the column sort also opens its brace on the same line, unlike the brace style used elsewhere. Please reformat these spots so the code matches the configured style, so that running the formatter leaves the files unchanged. Behaviour must not change at all: selection counting, removal handling and sorting should work exactly as they do now.

This is layout only. GetSelectedCount counts rows whose nState has the RowSelected bit set. ApplyRemoval returns early when an article has no lists left and is neither StateRemoving nor StateCancelled. SortByColumn stable-sorts an index vector, and for descending order it calls CompareKeys with the two keys swapped. None of that logic changes. The problem is that these statements contain long lines that go past the formatter's width, and the sort lambda keeps its opening brace on the line that declares it.

I plan to match what the formatter would produce rather than wrap by hand in my own way, so that a later formatting pass makes no further edits. The count_if call breaks after its iterator arguments, with the lambda on its own line. The compound condition in ApplyRemoval breaks after an && operator, with the continuation indented. The stable_sort lambda gets its brace on its own line and its ternary split before the colon. The TakeDataDirOption args.erase call in the data-folder code has the same kind of overlong line, so it gets the same treatment there. Other files may need it too and should be checked.

There are no edge cases in behaviour to handle. The main risk is changing a token by accident while rewrapping, such as a dropped negation or a swapped a and b in the descending comparison, so I re-read each condition carefully. No new test is needed. The existing tests for selection, removal and sort order should pass unchanged, and a formatter check should report no differences.